`wobble mesh check` says nothing about the material a body steps with, nor whether that material's step is stable for the body. A fine body with the shipped material can blow up in the scene with no warning. The check should name the material (the default or the file's own), list its values, and warn on standard error when the step is too long for the body. For a body with its own material, it should report the substeps the body actually steps with.

Mesh files can now carry a material section, and a body can estimate its stable step. `Body::stableSubsteps` gives the integrations per step that the body needs. `Body::substeps` keeps the material's own substeps for the default material, so the shipped bodies step as they always have. For any other material it uses at least the stable number. The consequence is that only a default-material body can end up stepping with fewer substeps than it needs. That is the case `mesh check` must warn about. It warns rather than refuses, so the exit status stays 0, and the warning goes to standard error like the existing faults. The material line and the figures go to standard output, as the existing stream test expects.

For the test I use `makeBalloon(4)`, which is probably fine enough to be unstable with the shipped material. I write it once as is. I write it again with `restLengthFactor` 1 and `bending` 300, which makes the material the file's own. For the shipped case I pin the "the default" material line and the warning text, whose step figures (0.05 in 1 substep) probably come from the default material's values. For the own case I pin "the file's", the bending value, and an empty standard error.

I don't hard-code the substep count, because the stable-step estimate may be tuned. Instead I read it through `measureMeshFile`. The test then checks three things: the count is more than 1, it equals `stableSubsteps`, and the printed "it steps with" line shows the same number. This means `MeshFigures` has to carry both the `substeps` and `stableSubsteps` figures.